The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the read call in the serial port's Read and a few loops and asserts elsewhere. Short switch cases sit on one line in some places and are split in others. Access specifiers and wrapped stream or boolean expressions are laid out differently from file to file. I want the whole tree to follow one mechanical style that a formatter can reproduce. Reviews should then show only real changes, and a format check can catch drift. Behaviour must not change at all.

Right now the serial port code and its neighbours are hand-formatted. In the QtSerialPort implementation, ClassifyOpenError keeps each short case and its return on one line. The chain of setBaudRate, setDataBits, setParity, setStopBits and setFlowControl is aligned under the first call. The qCWarning streams are aligned under their first << operator. The read call in Read runs past the width the rest of the file keeps to. The other sources mix the same habits. Access specifiers sit flush left, some short functions are on one line, and long for-loop bodies and static_asserts stay unwrapped. The files already disagree with each other, so no editor setting keeps a new edit consistent.

Fixing these by hand would only move the drift somewhere else. I'd rather settle one formatter style and run it over every file in one pass. The style has these parts. The column limit is probably about 100, judging by where lines break and where the ClassifyOpenError declaration now fits on one line. Access specifiers are indented two spaces inside the four-space class body. Short case labels and short function bodies outside a class are not allowed on a single line. When an assignment or a stream has to wrap, it breaks after the assignment or after the stream object and continues at a fixed indent, not aligned to an open parenthesis. That last rule is why the configured expression and the warning streams move to a plain continuation indent.

The risk is any change in meaning, so every edit must be whitespace and line breaks only. The places to watch are the unbraced single-statement for and if bodies that now wrap onto a second line. They stay single statements, and it's worth checking each one by eye. Comments such as "already open here" must stay attached to the same case. The style settings themselves probably need to go into the repository so others get the same result. That still needs a look, along with whatever build or CI step runs the formatter.

For testing, the tree should build cleanly and the existing tests, including the frame and port-opener ones, should pass with no edits to their expectations. Running the formatter a second time should change nothing. A format check in CI would lock that in.